The demo command builds a sample plant with one open data sheet, but it leaves no logged sheet waiting for review and no account that is able to review one. Someone trying out the new review workflow has nothing to act on. The demo should also seed a logged sheet that awaits review, along with a second account that can review it, and it should print the details needed to log in as that reviewer.

Right now runDemo imports the CSVs and creates one sheet with "sheet new" for demo.sheetDate. It fills that sheet from sheet.csv and prints "Open data sheet: N (procedure)." It then ends the output there. To show the review step I need a sheet that is already logged, and it has to be logged by a different user than the one who reviews it. So I add a REVIEWER user with review rights through the "user add" step and capture the password it prints. I also pull the new/fill pair into a small lambda. It first builds a sheet dated the day before demo.sheetDate and logs it. After that it builds the open sheet for demo.sheetDate. Because the logged sheet comes first it gets number 1 and the open one gets 2. Dating the logged sheet a day earlier keeps the two sheets apart and keeps the output stable for a given seed.

The test should check both output lines. One is "Open data sheet: 2 (". The other is "Awaiting review: data sheet 1, logged by DEMO; log in as REVIEWER with the password ". The password itself is left out because it is generated. The help text needs to mention the new sheet and the reviewer account as well.